Deciding whether a query term or phrase is too short for a trigram lookup currently walks the whole text a character at a time, even when the text is huge. A pasted phrase can run to megabytes, and we decode every byte of it just to learn that it is plainly longer than one window. Counting characters is also duplicated: the same hand-written decode loop appears here and in at least one other file. The length check should be cheap no matter how large the phrase is. Character counting should live in one shared, faster place.

Right now this file has a local `character_count` that loops over the text with `base::utf8::decode_at` and counts steps. `has_short_terms` and `findable` each call it on `q.text` and compare the result to `kTrigramLength`, which means every Term or Phrase is decoded in full. `text_windows` and `cut_to_runs` use the same helper, and another file has the same loop summing over a vector of texts. I'm moving the count into the utf8 module as `base::utf8::character_count`. Its documented behaviour is that it counts what `decode_at` reads, treats an ill-formed byte as one character, and handles ASCII eight bytes at a time. Then I'm deleting the local copy and switching every call site over to it.

The faster count doesn't remove the real cost in the short-term test, because it still visits every byte. The question being asked is only whether the count falls below `kTrigramLength`. A character is at most four bytes, so a text of `4 * kTrigramLength` bytes or more must hold at least `kTrigramLength` characters. `shorter_than_window` therefore checks the byte size first and only counts when the text is smaller than that. Both the Term and Phrase cases in `has_short_terms` and `findable` use it. The size check comes before the `&&`, so the count only runs on tiny inputs. Ill-formed bytes count as one character each, which keeps the bound valid: any byte sequence yields at least one character per four bytes. `text_windows` and `cut_to_runs` really do need the exact count, so they keep calling the full function, now the shared one.

The test for the bulk counter needs to show that it agrees with a plain `decode_at` loop wherever a non-ASCII or ill-formed piece lands relative to the eight-byte steps. That means varying the ASCII padding before and after the piece and covering two-, three- and four-byte characters, stray continuation bytes, truncated sequences, 0xFF and surrogate encodings. It should also cover the empty string and a large all-ASCII input.